The contract for SendTreeNodes requires the main thread to insert every batch's nodes before the call returns. That forces a full UI round trip per batch while the tree is filled. The wanted outcome is that a batch only has to be handed over to the main thread, with insertion allowed to lag until a finishing batch. The final tree must stay exactly the same.

Today the comment on InventorySystem::SendTreeNodes promises that it returns only once the main thread has inserted the batch's nodes, in order, each as the last child of the node its parent number names. Any implementation must therefore block the worker until the UI has done the insertion for every batch. That couples enumeration speed to UI work. I want a weaker contract: the call returns once the main thread holds the batch's nodes, and only a batch that finishes waits until every node so far is inserted. I keep the shape of the result the same, defining it as the tree obtained by appending each node in number order as the last child of its parent. That way deferred or coalesced insertion gives an identical tree.

The edge cases are a parent that arrives in an earlier, not yet inserted batch, and the controls not existing, where nothing happens. Implementations of SendTreeNodes and any callers that read the tree before a finishing batch probably need a look. A test should send several non-finishing batches followed by a finishing one, then check the resulting tree against number-order appending.